When QX quits, or is killed outright, a shell command it started through the command processor with output to a file keeps running on its own. Commands that QX waits for or watches should end together with QX, so no orphaned work lingers after it is gone.

RunCommandProcessor takes the exit-routines hold and then spawns the command processor with "-c" and the command text, output to outputFile, LC_ALL=C.UTF-8, in the given directory, in a new session. Because it gets its own session and process group, nothing ties its life to QX. If QX dies by SIGKILL, no exit routine runs and the shell lives on. The spawn request is gaining an endWithQx option: the program ends when the thread that started it does. The piped variant and the archiver job are opting in too, so this caller should match.

Setting the option inside the brace initializer would mean listing every member before it, so I build a SpawnRequest, set endWithQx, and pass it. I keep the HoldExitRoutines lock as it is. A test should start a long-running command, kill the starting thread or QX, and check that the shell is gone. It should also check that programs started without the option outlive QX.